Employee rows imported from a workbook can stay in an open batch after the file finishes, so the next file runs inside that transaction, or the rows are lost with the connection. Text files already commit their batch when they end. Every reader should commit a file's employee rows at the end of that file.

Right now ReadTextFile hands SessionImporters(*this) to its parts. It also keeps a local BatchEnd guard whose destructor calls FinishEmployeeBatch and swallows exceptions, so a failure of the read itself is the one reported. ReadWorkbookFile has no such guard. So whether a file's batch gets closed depends on which reader read it. The importers also belong to the session, which means state the rows open can outlive the file. I could copy the guard into the workbook reader, but that just duplicates the fix. Instead I'll give each read a per-file FileImporters object and pass importers.get() to the parts. Its end closes the batch, so "dropped when it ends" holds for both readers. FileImporters still has to keep BatchEnd's rule of not masking the read's own exception.

Tests that call ProcessEmployeeRow, WriteEmployeeRecord and the allowance row methods on the session now need their own EmployeeImporter or AllowanceImporter. That importer must be reset whenever the session is made again. A test should read a workbook and then a text file in turn. After each one, it should check that conn().inTransaction() is false, and at the end that both employees are in the table.